The simulated Flex and FT-950 radios do not take keying by CAT. A Flex answers ZZTX with a fixed "ZZTX0;" and throws away ZZTX0 and ZZTX1. The FT-950 takes TX0 and TX1 but always reports TX0. A driver that keys the transmitter over CAT cannot see the simulated radio change state, so PTT support cannot be tested against these radios. Each simulated radio should track its transmit state from its own CAT commands, report that state when asked, and log every change.

At present the Flex handler lists ZZTX in its table of fixed answers, next to ZZSW, ZZFI, ZZPS, ZZAI and ZZSP. A query gets "ZZTX0;", and a one-digit parameter is presumably accepted and dropped. The FT-950 handler builds a local `tx = '0'` on every call and treats it as a switch, like power. A read returns that constant, and a write that is digits is accepted but never stored, because the switch table skips writes to `&power` and `&tx`. Neither radio keeps any transmit state.

The shared base now holds `FPTT`, exposed through `PTT()` and set through `SetPTTFromCat`, which logs each change. The FT-897D's own `FTransmitting` flag moves there as well. I use that. For the Flex I take ZZTX out of the fixed table and give it its own branch ahead of ZZMD. An empty parameter answers "ZZTX1;" or "ZZTX0;" from `PTT()`. A parameter of exactly "0" or "1" keys through `SetPTTFromCat`. Anything else gets `Refuse()`, which is stricter than the fixed table, where I think any one-digit value passed. While I am in there I reformat the remaining fixed entries one per line. For the FT-950 I keep the switch-table shape instead of adding a separate branch, so reads still come out as "TX" plus a digit. The local `tx` starts from `PTT()`. A write to `&tx` calls `SetPTTFromCat(param[0] != '0')`, so any nonzero digit keys, while `power` still ignores writes. The FT-100D, FT-897D and Icom radios get matching changes elsewhere.

A test should, for each radio, send its own key-on command and then a read, and check that the read shows transmit. It should do the same after key-off. It should also check that out-of-range Flex values are refused.